The shared scripted message-box fake used by tests keeps the caption and text of each shown box but drops its icon. Tests that must check a refusal is shown as a warning therefore keep their own copy of the fake. The shared one should record icons so those copies can go.

ScriptedBoxes keeps `shown` as "caption|text" strings and `asked` the same way. Its `Show` ignores the BoxIcon argument. The stored-set list tests define their own Boxes class for this reason. That class stores pairs of icon and string so the register-on-default test can assert BoxIcon::Warning. Its `answer` also defaults to true, whereas ScriptedBoxes defaults to false.

Changing `shown` to hold pairs would break every other test that compares `shown` entries as plain strings. So I am keeping `shown` as it is and adding a parallel `icons` vector, pushed in the same call, so the two stay index-aligned. Confirm needs no icon for now.

The stored-set tests then alias Boxes to testing::ScriptedBoxes and include the support header. They construct with `{true}` to keep their old default answer. They read `shown[0]` directly and check `icons[0]` for the warning.